The settings file stores the graph colour as a packed integer, with red in the low byte, then green, then blue. Three places in the main window and start-up code each carry their own private copy of this packing or unpacking. They agree today, but nothing keeps them in step. The conversion should live in one shared place.

Separately, applying the common font from the settings throws away every other font attribute a control already has. Controls should pick up the configured family, size and style while keeping the rest of their own font.

Right now, `FromPlatformColour` in the start-up code unpacks the stored integer with masks and shifts. `ToPlatformColour` in the save path packs a `QColor` back as red plus green times 256 plus blue times 65536. `StartupDefaults` has a `constexpr Rgb` helper that does the same packing for the default green. These are three hand-written copies of one storage format. I want one shared colour header that all three callers include, with a pack-from-components function, a pack-from-`QColor` function and an unpack function. Then `SetDefaultSettings`, `ApplyFontAndColour`, `SaveSettings` and `ApplySettings` all go through the same code. The default in `ApplySettings` must still come out as the same integer. A unit test should pin that down: the packed value of (0, 255, 0) must be 65280. It should also check that a packed `QColor` unpacks back to the same red, green and blue, and that only the low three bytes are read when unpacking.

The font problem is in `ApplyFontAndColour`. It builds `common` from the family, size (falling back to 9 points when the size is not positive), bold, italic and underline. It then calls `setFont(common)` on every child widget. That replaces each control's font outright, so any other attribute a control set for itself is dropped. I would rather start from each control's current `font()`, copy the configured attributes onto it with `modMain::CopyFont`, and set the result. I should check exactly which fields `CopyFont` copies. Probably that is name, size and the style flags, in which case it matches what `common` carries.

The bold page captions are built from `common` after the loop, so they keep their behaviour. The `FontCaption` text on the option button does not change. A test should give a child widget a distinctive font attribute that the settings do not control. After `ApplyFontAndColour`, that attribute should survive while the family and size follow the settings.